If a download finishes by itself just as the window closes, its completion report is never handled. The stop at close is refused, and the row is saved as unfinished. On the next start, the finished file is fetched again. A task that completes at close should be saved as finished, and the next row should not start.

Today, when the window closes during a running task, stopCurrentTask calls haltTask(true). If the task refuses because it is ending on its own, the code simply returns and relies on the task's report to end the row. That report is posted to the window's thread, which no longer runs it. So the saved list still holds the row and its record, and a restart downloads it again. The engine's Task exposes ended(), failureCause() and takeEndedState(). The manager has no way to learn, outside the report, whether the task had decided to end or how it ended. I'll add a Task query that is true when m_endDecided or m_halted is set, and I'll store the ending outcome in a mutex-guarded m_outcome that controlLoop writes before m_ended. Download can then wait for the task and return its outcome, bytes and target path. The manager finishes the row through a shared completeRow helper, and bumps m_generation so the late report is not applied again.

I won't wait on a task that is still running on, since that could block the close for the whole download. That case stays refused as busy. Failed or stopped endings keep the last saved state. A completed file renamed because of a name clash must update the row's path and drop the old state. The test lets a throttled task finish with no ticks running, then saves on exit. It checks that the next row was not requested, that the file's record is gone, and that after a restart only the unrun row remains and nothing of the first file is fetched.